Atomic file replacement misbehaves on Windows, and the test suite runs there under Wine. When a write step fails, the temporary file beside the target should be deleted. Today it can be left behind, because it is still open when the delete is attempted. Temporary names are also cut only to the Windows path length, so a long target name can yield a temporary name over 255 bytes, which the Linux file systems Wine writes to reject. Failed replacements should leave no stray files, and long names should still work.

In replaceOnWindows the fail lambda calls DeleteFileW on the temporary file and returns the result. The FileStream is declared only later, after the descriptor has been turned into a handle, so the lambda cannot reach it. Once stream.adopt(handle) has run, a failed Write, flush or error check calls fail() while the stream still holds the file open, and an open file cannot be deleted. I will declare the stream before the lambda and have fail() close it first. Failures before adopt also go through fail(), so close() on a stream that never adopted anything needs a look to confirm it does nothing. I also need to check that a stream closed early is not closed again harmfully when it is destroyed.

In temporaryName, the Windows branch keeps only what cutToWindowsLength allows under the 259-unit path limit. The 255-byte name cap, which backs off so it never cuts inside a character, applies only in the POSIX branch. Under Wine the real limit is the Linux one, so I want both. The Windows branch will narrow name in place, and the byte cap will then run on every platform. Each cut can only shorten the name, so applying both is simply the stricter of the two. If either cut leaves nothing, the function still returns an empty string.

The failing-step test should show that no temporary file remains on Windows. The concurrent-writers test will run on POSIX only, because Wine's ReplaceFileW leaves its own backup files when two replacements race. A test with a very long UTF-8 target name would check the byte cap on Windows builds too.